The log has no way to see contacts on a map. Users want a map window that plots the logged stations, can be filtered by band, and carries a small legend. It should open from the Maintenance menu as "Mapa", and also from the call-sign and contact-list windows. Like every other window, its captions, buttons, legend, band list and messages must come from the language files so the program stays fully translatable. As with the other maintenance entries, the menu item must be disabled in production mode.

The table of translatable controls has 31 windows. In `kMainMenus`, `MantenimientoMenu` (M3) covers only index 0, so there is no translatable slot for a second item in that array. The new "Mapa" item is built as `MantenimientoMenu(1)`, which means M3's range has to grow to {0, 1}. If it does not, the language loader will either reject that text or never apply it.

The map needs its own window entry, MAPA. I won't build it with the `dataWindow` helper, because that helper is meant for the data-maintenance windows and their standard controls. The map is different: it has a band list box, its own messages and no file handling. So I'll write it out the way TSFREC and About are written: translated, with a caption, commands 0 to 3, labels 0 to 7 and two messages. Labels 5 and 6 hold the legend captions for grey points and hollow points, and a comment should say so.

The band list is the subtle part. Only its first item, "every band", is fixed text that needs translating; the window adds the actual bands from the log at run time. That is why the list is declared as `Bandas` with a minimum of one item. The name is within the eight-character limit and has to avoid clashing with reserved element names.

The call-sign window and the contact list each get a button to open the map. Their last command index therefore moves up by one: INDICATIVOS from 9 to 10, and LISTCONT from 2 to 3. Their label and message ranges stay the same.

The tests need to cover several things:
- The window count becomes 32, and 30 of those are translated.
- M3 accepts index 1 and rejects index 2.
- MAPA's last message is 2.
- The total number of list boxes becomes 27.
- The rule that only MENU windows own lists now has to allow MAPA as the single exception. If I loosen it more broadly, an accidental list elsewhere would go unnoticed.

Outside this table, the menu item has to be created, wired to open the map, and added to the controls disabled in production. The language files probably also need the new texts, and that still needs a look.